Short LRC lyric files whose bytes are valid UTF-8 are sometimes opened as CP949 instead, because those same bytes also happen to be valid CP949. One example is a lone "ñ". The lyrics then show up as the wrong Korean text. Any file that is valid UTF-8 should be read as UTF-8, however short it is. Files that are not valid UTF-8 should still fall back to CP949.

I think ImportLrcFile's encoding detection lets CP949 win on short inputs. Either it scores the two decodings against each other, or it needs some minimum amount of evidence before it trusts UTF-8. When a short byte run decodes validly both ways, such as C3 B1, EF BF BD followed by "A", or the CP949 bytes of "치킨", it can end up choosing CP949. I still need to look at the detector itself to confirm which of these it does. The rule I want is simpler: if the whole file validates as UTF-8, report TextEncoding::Utf8, whatever its length and whatever CP949 would also accept. CP949 is only the fallback for bytes that fail UTF-8 validation. I prefer this to tuning thresholds, because real CP949 Korean text almost never forms valid multi-byte UTF-8 sequences, so strict validation on its own is a reliable signal.

The test should use several tiny lyrics that are ambiguous between the two encodings. For each one it should check that the reported encoding is Utf8 and that editorText keeps the lyric byte-for-byte after the converted timestamp line. It also needs a counter-case: CP949-encoded "사랑" must still be detected as Cp949 and converted to the right UTF-8 text.